The Appium fallback tests for the Android manager are spread across several slots: an end-to-end check, a leftover-server check, a page-source check, an Appium failure table and a separate table for uiautomator failures. Each one builds its own scenario and checks a few scattered facts. So nobody can read, in one place, what the fallback actually does in order: which server it starts, which requests it sends, and what each read returns. I want the whole normal path recorded as one readable, reviewable expected transcript. I also want every way the switch can fail checked through the same entry point.

Today `fallbackEndToEnd` checks the element count, the session ID, three log lines, the exact server arguments, the PATH prefix and the capabilities JSON, each with its own assertion. `leftoverServerIsReplaced` and `pageSourceReplies` then repeat the setup for the next parts of the story. When the fallback changes, whoever updates these has to edit many hand-written comparisons. A reviewer cannot see the sequence as a whole. I want one test that drives the full sequence on a single bench and writes a transcript that is compared with a golden file. I keep only the waits that are needed for timing: the stderr diagnostics line, and the DELETE of the session after disconnect.

The sequence I plan follows. First comes a manager with no phone, which starts a server on the bench port and then fails for lack of a session. That server is probably what the bench manager later finds and replaces, so I no longer need a separate leftover start. Next comes the first read, where uiautomator fails and Appium takes over. A second read goes through Appium only, and `ensureAppiumRunning` finds the server answering. After that, the sources are read in turn: one without a tree, an empty tree, a body that is not JSON, and a tree again. Then I note the session and disconnect. After disconnect I note the session, the started flag and the preference. I also record every server start, with its arguments and the first PATH segment, and every HTTP request, with its method, path, content type and compact body. The home directory and port vary between runs, so they are replaced with placeholders before the comparison.

To allow this, `scenario()` stops taking a single delay and takes the list of source replies instead. That also lets `timeoutStartsTheCooldown` drop its inline copy of the routes. `readsInProgressAreNotQueuedAndSurviveTheManager` now builds its slow reply itself. Request bodies can be empty, so the joined line is trimmed. Otherwise GET and DELETE lines would end in stray spaces.

The failure table changes its entry point. It currently calls `refreshHierarchyViaAppium` directly and compares the message and the code separately. I route every row through `refreshHierarchy` with an explicit dump reply instead. Then the uiautomator time-out and the unreadable dump file can join the same table, and `uiautomatorFailuresSwitchWithoutCooldown` disappears. The Appium rows use the failing dump, which exits 137 with "Killed". The expected result is a single string, either "error N: message" or "ok", produced by the same describe helper that the transcript uses. Each row also names the log line it expects: either the switch message with uiautomator's output, the command time-out message, or the unreadable-file message.

In every row, no cool-down may be set, because none of these is an Appium time-out. A session may exist only when the outcome is "ok". The elapsed-timer check that a dead server is not polled sixty times becomes a 10-second limit on the awaited task. `dumpLimit` is set to 0.4 for all rows so that the time-out row stays quick. The read of the dump file answers "No such file" everywhere, which only matters for the unreadable-file row.

What the golden file must pin down is the order of steps and outcomes, the exact server command line, and the capabilities body. It must also show that failures keep the session, and that disconnect clears the session, the started flag and the Appium preference. The cool-down and race tests stay as they are, apart from using the shared scenario builder.